The screening code and the files around it do not follow one layout. Some loops and if statements keep their body on the header line, some short function bodies sit on one line, and a few comments run past the line width. Other code in the project already breaks these out. The wanted outcome is a uniform, formatter-consistent layout across these sources with no change in behaviour, so that future edits produce clean, reviewable differences.

In this file, MarkForDeletion and autoMark each have a range-for whose body sits on the same line as the loop header. takeProblems is a one-line function. The apply lambda inside screen puts its whole conditional assignment after the if on one line. The rest of the file already puts such loop bodies on their own lines, so these spots are the exceptions. They are probably left over from before a formatter setting that forbids short loops, ifs and functions on a single line. I want to make each of these bodies its own line and leave the tokens alone. That means no braces get added where there were none, and the early-return guard in MarkForDeletion keeps its shape. Rewriting the apply logic, for example splitting the nested ternary, is tempting, but it would mix a behaviour question into what should be a pure layout pass.

The same reflow reaches other files. There are one-line bodies in the rule set and rule table code, comments in the headers that exceed the width, trailing-comment alignment on the ScreeningPass members, and wrapped initializer lists in the tests. Nothing semantic should move. The check is that the existing tests, including the screening, rule set and known-list cases, still pass unchanged. A second formatter run should also leave every file untouched. No new test is needed, because behaviour is meant to stay identical.